The preview tests pick the line decoder and the column-block storer through per-module chooser functions that take a SIMD level. Those choosers and the raw-pointer signatures are going away, because the fast paths now come from a single kernel table keyed by level, with span-based arguments. The tests need to keep checking that every fast line checker and block storer this build has for each level agrees with the plain one, byte for byte. A level with no kernel should be skipped rather than fail, so the cross-check stays meaningful after the dispatch is centralised.

Today the test file builds its list of decoders by calling LineDecoderFor(level) for each level from Levels(), and the column-block test calls BlockStorerFor(level). Both choosers fall back to something: the decoder chooser returns DecodeLinePlain when no wider path is compiled in, and the storer one probably also returns the plain storer. So every level produced a callable, and the plain path was often compared against itself. The calls pass raw pointers: line.data(), values.data(), rows.data(), and expected.data() plus an offset.

The production side is moving to a kernel table. KernelsAt(level) hands back a struct whose checkLine and storeBlock entries may be null where the build has no kernel for that level. ActiveLineDecoder and ActiveBlockStorer replace the level-taking choosers and fall back to plain themselves. TBlockStorer is now decltype(TKernels::storeBlock), and DecodeLinePlain and StoreBlockPlain take spans. DecodeLinePlain also asserts that the line holds count * kValueBytes + 1 bytes and that values holds count. The old choosers are gone, so the test has to ask the table directly, and it has to cope with null entries.

I could have the test call ActiveLineDecoder, but that only exercises the level currently in use. The point of the test is to sweep every level. Indexing KernelsAt(level) and skipping null entries keeps that sweep. It also stops comparing plain against plain, which was never a real check. In Decoders() I add only non-null checkLine entries. In the storer loop I `continue` when storeBlock is null. A comment on Decoders() notes that the list holds the line checkers of the levels that have one.

The calls change to span form. The line vector and the values vector go straight in. The assertion in DecodeLinePlain holds because values is sized groups * 3 + kValueSlack and line is the full text. For the tile, the old offset pointer becomes std::span(expected).subspan(inTile) and std::span(tile).subspan(inTile), so the inTile 0 and 16 cases still write at the same place. rows goes in whole. One edge case is a build where no level has any kernel. Then Decoders() is empty and the inner loops do nothing, which is acceptable since there is nothing to compare. The plain-path expectations still run regardless.

What the tests must keep pinning down is this. Every byte position in a line, replaced by each tricky byte, gives the same good/bad verdict from each available checker as from DecodeLinePlain, and the same values when good. Each available storer also fills a 0xA5-prefilled tile exactly as StoreBlockPlain does, for both in-tile offsets, with the level named in the failure message. The new include of kernels/kernels.h is needed for KernelsAt.